Selecting "all" or a single layer in a macro is slow and memory-heavy on large drawings. "all" copies every entity address up front, and "layer" scans the whole drawing to find one layer's entities. Both should work in proportion to what they actually pick.

Today the macro step for "all" sets selection.entities to d.Entities(), a full list of addresses built before anything is chosen. The step for "layer" walks every entity in the drawing, calls FindEntity on each, and compares its layer with the target. On a big drawing that is a large copy in the first case and a full scan in the second. For "all", I will set a flag on the selection meaning the whole drawing, leaving the list empty. FillSelection can then go layer by layer and apply the mask as it goes. The other place that builds a whole-drawing selection should use the same flag. For "layer", I will use ForEachEntityOnLayer and collect addresses directly.

The mask has to filter the "everything" path the same way it filters explicit entities. Otherwise "select all mask …" would start picking entities the mask leaves out. Two things still need a look. First, whether the per-layer walk skips erased entities as d.Entities() probably did. Second, whether the order of chosen addresses changes: layer order first, then insertion order within each layer. Tests should pin down three things: "all" with and without a mask, "layer" giving the same set as before, and erased entities staying out.